A successful log-in and a successful second-step PIN verification must leave the connection in the same state. Today each of these two requests sets up its own reply handler. Both handlers mark the connection as logged in, run the post-login processing on the reply, and then call the caller's handler. Because the code is written out twice, a change to one path can easily miss the other, and the two ways of reaching "logged in" would then behave differently. The wanted outcome is a single place where this "now logged in" behaviour lives, with no change to what callers observe.

Right now `login` and `verifySecondStepAuthenticationPin` each pass their own lambda to `setSuccessHandler`. Each lambda captures `self` and the caller's `successHandler`. It calls `setConnectionState(QVSDKConnectionState::loggedIn)`, then `loginProcessForResponse(response)`, and then the caller's handler if one was given. The two bodies are identical. The failure handlers differ: only the log-in path sets the state to disconnected before `loginError`. So the success side is the part that can be shared, and the failure side stays as it is.

I'll add a private member `loggedInHandler` that takes the caller's `QVSDKSuccessHandler` and returns the wrapped handler. It captures `shared_from_this()` the same way the current lambdas capture `self`, so the connection is kept alive for as long as the request holds the handler. That matches today's lifetime behaviour and does not change it. Both call sites then move their `successHandler` into it. I could instead pull out a plain member function that takes the response and is called from inside each lambda. Returning the handler itself is better, because then the "null caller handler" check and the capture rules are also written only once. One thing to confirm: `shared_from_this` needs the object to already be owned by a `shared_ptr` at call time. The existing `self` in these functions probably comes from the same source, so nothing new is assumed.

The declaration goes in the class's private section next to `reconnectAndLogIn`. Other paths that reach logged-in, such as `reconnectAndLogIn`, may also want this helper later, but I'm leaving them alone for now. Tests should check the following for both log-in and PIN verification: a successful reply sets the state to loggedIn, post-login processing runs before the caller's handler, and a null caller handler is tolerated without a crash.